Capture has two resource problems. When a read keeps failing with an error that capture normally lets pass (EOPNOTSUPP, EINVAL), the receive thread retries at once, forever, and keeps a core busy. If the error never goes away, it is also never reported. And when large datagrams arrive faster than the pipeline lists them, the queue between the threads is capped only by a count of batches, so memory can grow very large. Retries should back off and, after enough failures in a row, end capture with the error reported. Queued memory should stay bounded, and Stop should stay prompt.

Today ReceiveLoop takes an empty batch, reads up to kBatchDatagrams into it, and on kError checks IsPassedError with kOptionalCaptureFeature. If the error passes, it just continues, so a source that fails the same way every time is read again without pause. FinishEndedCapture always checks a stored failure against kOptionalCaptureFeature, so such an error could never be surfaced anyway. Separately, the DatagramQueue is built only from kQueuedBatches. Each batch can hold 512 datagrams of any size, and a batch's buffer keeps its capacity for reuse, so 60 KiB datagrams could pile up to gigabytes while the pipeline is held.

For the errors, I count passed errors in a row and wait between reads. The wait starts at firstWait and doubles up to longestWait, and after `limit` errors the error ends capture like any other. I record that the failure was repeated, under failureMutex_, so FinishEndedCapture checks it with kNone and reports it. The wait must not hold up Stop, so a plain sleep is out. I use a condition variable waited on with a running_ predicate. Stop briefly takes retryMutex_ before notifying, so a thread about to wait either sees running_ cleared or gets the wake. Start resets the repeated flag. The timings go into a settable struct so tests can shorten them. The counter should probably reset on any successful read; I need to check that path.

For memory, I give the queue a byte bound, kQueuedBytes, alongside the batch count. That needs a memoryBytes() on the batch that counts capacity, not just bytes used. I also size each read by the last batch's mean datagram size so that a batch stays near kBatchBytes, clamped between 1 and kBatchDatagrams. Tests should pin down three things: few reads during backoff, Stop returning quickly despite a 30 s wait, and the error reported once after the limit, with the earlier datagrams still listed. They should also check that a held pipeline with 60 KiB datagrams keeps queued memory bounded.